The "Test Measure" button in the Tacheon setup dialog runs a real laser transfer on the last event's first athlete's first attempt, then puts the old mark back. While it runs, the test mark is treated as a recorded attempt: it is saved to the document file, and with new marks now posted to the scoreboards it would reach the boards too. If the program is killed or closed mid-test, a made-up mark stays in the file. A device test should never touch the recorded results, on disk or on the boards. It should still show the measured value as it does today.

Today `OnTestMeasure` copies the first mark of the last event's first athlete if one exists. It then opens a `CTransferDlg` in `TransferLaserMark` mode, pointed at that event with round, flight, athlete and attempt all set to 0, on the live `m_pDoc`. When the dialog is not cancelled, it reads the mark back and converts it to the display units when they differ from the flight's. It formats the mark with one decimal into `IdTestResult`. Finally it restores the saved mark, or zeroes the value if there was none.

The restore happens only in memory and only after `DoModal` returns. The dialog never sets `m_deviceTest`, so `CLaserTransfer::RecordMark` treats the test as a real mark. It sets `m_upNextDirty`, may mark the athlete finished, calls `SaveDataFileIfChanged` and logs the mark. It now also sends the mark to the scoreboards when it stored it and a scoreboard is loaded. So a test puts a fake attempt on disk and on the boards. A kill between the save and the restore leaves it there for good. The restore also only rewrites the mark, not the athlete's status.

There are two ways to fix it. One is to set `m_deviceTest` on this dialog and keep the save-and-restore. But that still edits the live document in memory and relies on every side effect being undone. The cleaner path already exists: the device-test code runs the transfer on a `ScratchCopy` of the document, and that copy is never written or posted. But `RunLaserDeviceTest` only hands back a string formatted with two decimals in the display units, without the units conversion this dialog does.

So I'll split out a `MeasureLaserDeviceTest` that returns the raw `CMark` and a bool, false when the run gives no mark. `RunLaserDeviceTest` becomes a wrapper over it. It takes the event type from the real document's last event's first round, since the scratch copy's round is that one. `OnTestMeasure` then calls `MeasureLaserDeviceTest` and returns early when it fails, which covers Cancel. Otherwise it converts and formats exactly as before, taking the flight units, event type and display units from the real document's last event. Those match the scratch copy, so the conversion stays right.

A document with no events still needs a look. The old code indexed `GetAthlete` with a negative event anyway. The new code returns early only if `RunTest` refuses such a document, which I should check. A test should run Test Measure against a station that answers, then check three things: the data file is byte-identical afterwards, the board receives no new mark, and the dialog shows the converted value with one decimal. A cancelled run should leave the result text unchanged.